When a frequency is typed that the radio model cannot take at all, say 700 or 100, the entry is pulled to the band's upper or lower limit. The user then sees only the generic range error, the same text used for input that is not a number. It does not say what was typed or what value now stands in the cell. The user should be told plainly that the value lies outside the model, what was entered, and what it became. Text that is not a number should keep the old error. This applies in the channel table, the channel info grid and the info edit dialog.

Today every commit path for RX and TX frequencies reports a value above or below the model with `Language.ErrRange`. That covers the channel store's `SetForeText`, the channel info grid editor, and the dialog's eReceive and transmit fields. The stored value is still clamped: 700 becomes 470.00000 and 100 becomes 450.00000 on a 450–470 MHz band. The caption stays `Caution` and the kind stays `MsgInformation`. The trouble is that `ErrRange` is also what "460,125" or letters produce, so the user cannot tell a rejected entry from a replaced one.

I want a single helper, `OutsideModelMessage(ws, typed, stored)`, that builds the text from the workspace's language and names both the typed and the stored value. Every out-of-model path should call it. One helper shared by the store and all the tests stops the wording from drifting between the table, the grid and the dialog. `ErrRange` stays for text that does not parse, and `OutRange` stays for values inside the model but outside the band, which are kept. I am not reusing `ErrRange` with a value appended, because that text is still needed unchanged for non-numbers.

Edge cases need care. The grid editor refuses a sixth digit, so "4625001" commits as "46250" and the message must name "46250", not the keys pressed. ".5" and "99999.99999" should get the named message. In `textThatIsNoNumber`, rows whose text still reads as a positive number now expect the named message, and the rest keep `ErrRange`. The tests should check that `rxCommit_data`, `rangeChecks`, the message-focus cases and `messageTakingTheFocusShowsOnce` show exactly one named box. They should check that the clamped value lands in both RX and TX, that the caption is unchanged, and that the box appears once even when it takes focus.